When the window runs its own engine rather than relying on the service, the listening ports can be blocked by the system firewall. Nothing on the home page says so. Syslog senders then get no reply, and the user sees only that nothing arrives. The home page should say plainly when ports are closed in the firewall. It should also offer a one-click way to open them, asking for the administrator's password at that point. This matters most when the app starts at log-on, because it should never pop up a password prompt by itself.

The home page dialog already shows a wrapped warning label for filters that exclude everything. `RefreshHomePage` sets that label's text and visibility from the computed `HomeStatus`, and `LayOutStatus` stacks it upward from `top` inside the status area. The status computation is getting a `firewall` string, filled from `FirewallWarning(app.firewall->Closed())` when `app.firewall` is set. The interface code creates a `FirewallStep` only when the window owns its engine. It asks first only in interactive mode, and it refreshes the home page through `onChanged`. The dialog therefore needs a place to show that text and a button to act on it.

I will follow the filter-warning pattern: a hidden, word-wrapped label styled with the same `problem` stylesheet, plus an "Open ports" button. Both become visible only when `s.firewall` is non-empty. The click handler calls `app_.firewall->OpenClosed()`, guarded by a null check. The runner clears `app.firewall` after the event loop ends, and it never sets it when there is no own engine, so the pointer may be null. I am not folding the button into the existing `offer` mechanism (StartReceiving/StartService). A firewall problem can coexist with those offers, so it needs its own control. For layout, the label takes `W - 70` minus the button's size hint and an 8-pixel gap, never narrower than 100. The row height is the larger of the button height and `heightForWidth` of the label at that width. The button sits to the right of the label, aligned to the row's top.

The header needs two new member pointers. The `firewall_step.h` include is needed for the `OpenClosed` call. A test should check that an empty warning hides both widgets and a non-empty one shows both, and that clicking with no firewall step does nothing. It should also check that the label and button do not overlap the filter warning when both are visible.